The decision reads the possession, the defendant's dates and the interruption only as the duration texts their windows display. So a proved start or end date from the defendant cannot shorten one end of the plaintiff's possession. Unproved dates are not told apart from proved ones. An interruption counts only as a loss of possession lasting over a year. A judicial claim or an acknowledgement (arts. 2943, 2944) is ignored. An interruption that falls outside the possession or ends before it starts is not caught, and the years do not start again after an interruption. Proved acts of tolerance (art. 1144) do not defeat the claim. The decision should work from real dates and proofs.

Today `Fatti::da` takes the `DatiCausa` and three strings: `durataPossesso`, `durataDate` and `durataInterruzione`. The factor code parses those strings. `leggibile` checks whether the interruption text starts with a digit, and `giorni` pulls out the days after " e ". `opposizione` then classifies the objection from years and days. The defendant's own dates only produce a year count, `anniConvenuto`, which can replace the plaintiff's whole count or be noted as unable to lengthen it. Nothing records which end the defendant contested, or whether his date was proved. The only interruption indices known are in `ProvaInterruzione`: 12 for a formal notice and 13 for no proof at the start, 10 for no proof at the end.

The root cause is that a duration throws away the dates themselves. From a duration alone I cannot tell whether the interruption starts inside the possession, whether its end comes before its start, or how many years run from its end to the end of the possession. Working on the text also ties the decision to the way the window formats it. So I am changing `Fatti` to carry `std::optional<QDate>` pairs for the plaintiff's possession, the defendant's dates and the interruption. I am adding the `ledatin`/`ledatfin` proofs, and `Fatti::da` will take the whole `Causa`. I could instead add more parsed fields next to the texts, but that would keep two sources of truth and still not give the dates.

Proof indices need to be explicit. In the short list, 10 is "nessuna prova". In the long list, 10 is a judicial claim, 11 an acknowledgement, 12 a formal notice and 13 "nessuna prova". A `ProvaData` namespace with `provataCorta` and `provataLunga` will replace `ProvaInterruzione`; in the long list a formal notice proves no date. The questionnaires get their own `ProvaQuestionario` indices: 10 for tolerance, 11 for a formal notice, 12 for none. Tolerance becomes a new factor, `tolleranza`, tested by an `RT` row placed after `RD` and `RS`, and it loses whatever the type is. `Origini` will record which end came from the defendant, whether he gave an unproved date, and the kind of interruption (loss of possession, judicial claim, acknowledgement, or declared by the plaintiff). It will also hold the interruption's dates and `Date::Durata`, and the years after the interruption, with `interruzioneSuperata` set when those years alone reach the term. `Opposizione` gains `FuoriPossesso` and `DateInvertite`.

Edge cases I need to handle:
- A defendant's date that would lengthen the possession is set aside.
- An unproved date, or an end proved only by a formal notice, is flagged but has no effect.
- "Over a year" means at least one day past the anniversary.
- A claim or an acknowledgement interrupts whatever its length.
- An interruption needs both ends proved and a start within the possession taken into account.
- An inverted interruption can yield a negative day count, so the explanation has to clamp it when displaying.
- The years-after-interruption count needs the applicable term, so I am exposing `termineApplicabile` with its article.

Other parts also change. The factor derivation needs rewriting around `periodoUtile` and a date-based interruption check. The table needs its new row. The explanation should state the dates, which end the defendant shortened, the kind of interruption and its articles. Every caller of the old `Fatti::da` overload must switch to passing the `Causa`; I still need to look at those.

Tests should cover:
- Tolerance proved on the manner, and on faith where faith does not matter, both deciding `RT`.
- The defendant shortening only the start, or only the end.
- An unproved date, and a date that would lengthen the possession, each left aside.
- Interruptions by claim and by acknowledgement shorter than a year.
- A loss of exactly one year, which does not interrupt.
- An interruption outside the possession, and one with inverted dates.
- Years after the interruption that reach the term.